The folder filter in search ignores letter case and treats "_" and "%" in the typed folder as wildcards. On Linux, where paths are case-sensitive and folder names often contain underscores, it can match folders the user did not mean. The filter should match folders whose path begins with the text as typed. Only "*" and "?" should act as wildcards, and case should count. It should work the same on SQLite and on the PostgreSQL server.

Today `QueryIndex` trims the typed folder and turns "*" into "%" and "?" into "_". It then builds " AND P.Path " plus `searchsql::Like(server)` plus the escaped text and a trailing "%". `ComposeWordSql` does the same with `a.pathFilter`. `Like` gives ILIKE on the server and LIKE on SQLite, so the match ignores case on both. It probably ignores case for ASCII only on SQLite. Any "_" or "%" the user typed also stays a wildcard. The problem is that the filter is a LIKE pattern and not a literal prefix.

I'll put one helper in the searchsql namespace and have both call sites use it. Having two hand-built copies is how they stay alike today, and it is easy to get wrong. On SQLite I use GLOB, which is case-sensitive: "*" and "?" pass through, "[" becomes "[[]", and a "*" goes on the end. On PostgreSQL I use plain LIKE, which is case-sensitive, with ESCAPE '\\': I map "*"→"%" and "?"→"_", and put a backslash before "%", "_" and "\\". The quote escaping stays in `Escape`. `QueryIndex` then has to stop doing its own wildcard translation, so the text is not converted twice.

Tests should check the following. "a_b" does not match "axb". A filter that differs only in case does not match. "*" and "?" still work. A "[" in a folder name matches on SQLite. A backslash or "%" matches literally on the server.